The cleaning recipe gains new reasons for removing or changing lines (role accounts, blocked domains, corrected domain typos) and refuses when the rejected-lines file is the same as the output. The Simplified Chinese catalogue has no wording for any of these, so Chinese users would not get proper text in reports or in that error.

The Chinese catalogue already covers the existing removal reasons ("WhyBlank", "WhyMalformed", "WhySameDomain") and run-level refusals such as "HeadDiffer" and "ColNotTaken". The new reason constants point at the keys "WhyRole", "WhyBlocked" and "WhyTypoFixed", and the clean run needs a message for a rejected path that equals the output. Without matching rows, lookups for these keys probably fall back to something unhelpful. I still need to check what the lookup does on a miss. I add the rows beside their siblings and follow the catalogue's wording style. "WhyTypoFixed" describes a changed address rather than a dropped one, so its text says the domain spelling was corrected. The same-path refusal ends with "没有写入任何文件！", where the other refusals end with "没有写入任何文件：".

The other language catalogues probably need the same four keys, and that still needs a look. A test should check that every reason constant's message key resolves in each catalogue. It should also check that a clean run whose rejected-lines file equals the output reports this message and writes no file.